The manager tests have grown long scenario tests that chain several unrelated checks: start-up fallback of a refused date format, rejection of a bad time format from a form, and repair of a junk config entry while a time setter is shown. Together with similar sprawling tests elsewhere, they slow down and blur the suite. The wanted outcome is a leaner suite in which each remaining test checks one clear behaviour.

RefusedFormatsFallBackToDefaultAtStartAndToStoredValueInForm covers three separate behaviours in one test. First, it starts with DATEFORMAT=%m%d%y in nivo_lcd.conf and expects the file to be rewritten to %d%m%y, with a level-4 log line naming both formats; TIMEFORMAT=%I%M is kept. Second, it applies TIMEFORMAT "%H:%M" and expects the panel to keep the stored 12-hour clock ("0105") and the file to keep %I%M. Third, it shows a settime div, writes TIMEFORMAT=junk into the file, applies "%H:%M" again, and expects the whole file to become exactly "TIMEFORMAT=%I%M\n". If this test fails, the name tells little about which of those stages broke, and the third stage depends on the stored setting the earlier steps left behind.

I am dropping the whole test, not splitting it, as part of a wider pruning that also drops long setter, display and query-encoding tests in the sibling files. Before I do, I still need to check whether format validation, the fallback log message, and config repair while a setter is shown are pinned down anywhere else. Any gap should get a small focused test rather than this chained one. The neighbouring tests, such as UnreadableConfigurationIsNeverReplaced and SignalReloadAppliesTheEditedFileWithoutFiringTheTimers, stay as they are. The suite must still build and pass without the removed case.